Printing a route whose points all sit at one place produces nonsense. The scaling step gives up on such a route and leaves a zero scale behind, but the printed plan page, the route sheet's plan part and the printed profile go on drawing with it anyway. Every mark, road and track segment collapses onto a single spot, and the profile works out its elevation step from tick counts that were never set. The printed plan page should still carry its frame and title, just without a plan. The sheet's plan part should be left empty, and the printed profile should not be produced at all.

Today every caller builds a `ViewState` and a mutable `HardRanges`, then calls `Get_Hardscale`. That call fills `Hard_Xscale`/`Hard_Xoffset`/`Hard_Yscale`/`Hard_Yoffset` and the tick counts, widens the ranges in place and returns the tick step. For a route at one place it returns 0 and leaves the view untouched, with `Hard_Xscale` still 0. The existing test states exactly that. `FitSheetProfile` checks `step <= 0`. `Print_Plan`, `DrawPlanPart` and `FitPrintedProfile` ignore the return. They draw through a zero transform, and in the printed profile they divide `p.Top` by an `elevTicks` that was never set.

The cause is that "no scale" is signalled by a side value that is easy to drop, while the half-filled state object still looks usable. Adding a `step` check at each of these sites would fix today's bugs but keep the trap for the next caller. I would rather make the fit itself say whether there is one. So I'm replacing it with `FitPage`, which takes the given ranges by value and returns `std::optional<PageFit>`. The `PageFit` carries the `AxisPair` transform, the widened `shown` ranges, the `step` and the two tick counts. An empty optional means there is no scale, and the compiler makes every caller unwrap it. The page frame and sheet profile already accept an `AxisPair` in some form, since `PageFrame` and `SheetProfile::pair` are built from the four scale numbers. Handing them `fit->pair` directly also removes the copying out of `ViewState` fields.

Each caller needs its own choice of what to do without a fit. In `Print_Plan` I keep `PageSetUp` before the check, so the page still gets its frame and "Plan View" title. Only then do I return `std::nullopt`, meaning a framed page without a plan and no frame handed back for later drawing. `DrawPlanPart` simply returns and leaves the sheet box empty. `FitPrintedProfile` becomes optional too, and `Print_Profile` returns `std::nullopt` when it is empty. That covers the case of three or more points whose cumulative distance never leaves 0, which the `n < 3` guard does not catch. `FitSheetProfile` keeps its `step <= 0` check alongside the empty case and reads `Dmax`/`Floor`/`Top` from `fit->shown` rather than the mutated input.

The plan page's returned frame now passes 0 for both tick counts. The plan has no axes, so I expect the old values from `v` were probably zero in plan mode anyway. That still needs a look at what `Get_Hardscale` set for `HardMode::Plan` and at whoever reads those ticks from the returned frame. While unifying the two plan drawers I'm also pulling the end triangle and the track polyline into `MarkPrintedEnd` and `DrawPrintedTrack`, since both places repeated them verbatim. The separate `PrintAt`→`TextAt` rename in the sheet drawing code rides along and changes no behaviour.

The edge cases are ranges that are zero in one axis only, and the profile's elevation floor. I need to confirm whether `FitPage` treats a route running exactly north–south in plan as having no scale or as fitting on the other axis. The answer should match what `Get_Hardscale` did, so the plan behaves as before for every route that drew correctly. The printed profile clamps its elevation top to at least 1, so only a zero distance span can make it fail. `DrawPrintedPlanMarks` and `DrawRoadsInBox` must take an `AxisPair` now. Any other callers of them, or of `Get_Hardscale`, need updating or a check that nothing else still uses the old form.

For tests, the existing hard-scale tests should move to `FitPage` with the same expectations: the same step and tick counts, the same widened floor and top, the box edges hit within tolerance, and the 1.25 aspect with larger X to the left. The single-point plan case should now assert that the fit is empty. I'd also like a printed-profile test for a route with several points at one place, expecting no profile page. A plan-page test should show that the frame is drawn and nothing comes back.